The device, history and e-mail threads wake on fixed short periods only to check whether a second or minute has turned. They should instead sleep until the next moment they actually have work. The simulator's fast-running clock also has to support this: a wait measured on that clock must become the right real-time sleep, neither ten times too long nor cut short.

RunningClock offers only now(). It builds a QDateTime from its start plus the elapsed wall time times m_speed. The threads are moving to computing their next wake moment in clock milliseconds and converting the gap into a real sleep through the Clock interface. So RunningClock needs a cheap msSinceEpoch() that agrees with now(). I cache m_startMs so it is plain integer arithmetic on the same elapsed timer. It also needs wallMsFor(). The base version probably treats clock and wall time as equal, so without an override the threads here would sleep ten times too long.

For wallMsFor I divide by m_speed and round up. Plain integer division would wake a sleeper before its moment, and it would then read the old second and waste a pass. Callers clamp the gap at zero, so negative input is not a concern, and zero maps to zero. The comment on kRunningClockSpeed changes: the device thread now sleeps until just after the next second, which is at most a tenth of a real second. A test should pin that wallMsFor(1000) is 100, wallMsFor(1) is 1 and wallMsFor(0) is 0. It should also check that msSinceEpoch() matches now().toMSecsSinceEpoch().